The main window has no way to reach the labour-law checks. Managers need to confirm that drivers stay within their working-hour limits and are taking their paid leave, but nothing in the main menu opens such a view. They want a "労働時間のチェック" entry in the main menu group, next to the monthly totals, with its own icon and a short hint. It should open the check screen, and it should be disabled whenever no such screen is registered, just like the other menu entries.

In the main form, actions come from the static kActions table. Each entry gives a name, a group such as acMain, a caption, a picture key and a hint. CreateActions attaches handlers by name through `on`, and UpdateActions turns each one on or off depending on whether the matching navigation callback is set. The main group has entries for employee, day and monthly input, but none for the labour checks. The navigation struct now has an OnShowWorkHoursCheck callback, and the picture map now has MAIN_CHECK and SUB_CHECK icons, so the menu entry is the part still missing.

I add an ActionWorkCheck row right after ActionMonth, using the MAIN_CHECK picture key, and I follow the existing pattern rather than adding a separate toolbar button or a special case. The handler hides FAppSubMenu before it calls RunShow(OnShowWorkHoursCheck). That is because this entry leads straight to a screen, the way the master entries do, and not to a submenu that should stay open. I still need to check that RunShow copes with an empty function. In practice the action is disabled then, because UpdateActions enables it only when bool(OnShowWorkHoursCheck) is true.

Whatever registers the navigation also has to set OnShowWorkHoursCheck. The paid-leave register and edit-history callbacks probably get wired elsewhere, from inside the check screen. A test should confirm three things: ActionWorkCheck is disabled when the callback is unset and enabled once it is set; triggering it calls the callback exactly once; and it hides the submenu.